Several forms each define their own private copy of the "Message" caption that they pass as the title to their message boxes. This happens in the pharmacy request form, the result window, the assessment and assessment-list forms, the receivable entry form and the cancellation form. The copies should give way to one shared title that all of them use, so the caption lives in one place and cannot drift between forms. Users should see no change in any dialog.

In this file an anonymous namespace holds only a file-local kMessage set to "Message". SendPharmacyRequests passes it to MsgBox for the refusal text and for "Data Successfully Saved!". onQueryUnload passes it for the exit confirmation. The other forms each hold the same definition under the same name. I'm replacing every use with kMessageTitle, which a common header probably declares, since none of these files define it. I need to check that this file already includes that header, or add the include. The wording has to stay "Message" so no dialog changes. I'm not adding a new local constant or writing the literal inline, because both would keep the duplication.

Once kMessage goes, this file's anonymous namespace is empty. I'm shrinking it to a one-line empty namespace and not deleting it outright, to keep the change small. It can be removed later. Some of the other files keep their namespaces because other constants still live there. Before finishing I'll search the whole project for any leftover kMessage, because a stray reference would fail to build. A test should check that the refusal, save and exit dialogs still show the title "Message" and the same buttons and icons.